When a folder's lock file is replaced because its access changed, a save that still holds the old lock file can lose data. It is caught only if it checks the lock file again before renaming. One that has already passed that last check goes on to rename its files. Meanwhile the save that replaced the lock file reads the folder at once, without that save's block, and then renames its own version over it. Both report success and one append is gone. A save that replaces a lock file should read only after such a rename has landed, and should never hang on a holder that is stuck.

Today `replaceLockFile` builds a new lock file under a per-process name and renames it over the folder's lock file. The comment above it says a save holding the replaced one notices before renaming, through `FolderLocks::current`, and starts again. That covers a save that still has that check ahead of it. A save past its `locks.current()` check in `saveOnce` renames what it built no matter what. The replacing save, having just put a fresh lock file in place, takes its lock, finds it current and reads the folder straight away. It can read before the old holder's renames land. Its own rename then drops the other's block. That is the lost append the test comment describes.

So the replacing save has to wait for holders of the old lock file to let go before it reads. Taking a lock on the old file is not practical. After the rename it has no name left. It was often replaced precisely because this process may not open it. What remains is its device and inode, and the kernel's table of locks. /proc/locks is readable by everyone and lists each lock by major:minor:inode. I plan to add `fileIsLocked(dev_t, ino_t)`, which scans that table. It skips waiter lines (those containing "->"), takes the first field shaped as hex:hex:decimal, and compares it using `major` and `minor`, which is why sys/sysmacros.h is needed. If the table cannot be opened it answers false and nobody waits, which is no worse than now.

`FolderLockFile` gains a list of the inodes this process replaced while opening it. `replaceLockFile` therefore takes the lock and records the old file's device and inode, from an `lstat` taken just before the rename. It records them only when that was a regular file and the rename succeeded. A symlink or other non-file in that place was never anyone's lock, and nothing could be holding it.

The wait is bounded. A holder about to rename finishes quickly. One still before its check finds the lock file replaced and lets go. A process that keeps the old file locked for longer is not a save in the middle of renaming, so it should hold up nothing. I plan a two-second grace shared across all replaced files, polling every 2ms. A timeout beats an unbounded wait on a stuck or foreign holder, though each folder's lock gets its own deadline, so a multi-folder save may wait seconds per folder. The wait belongs after the lock is taken and confirmed current, in `FolderLocks::take` for every file and in `FileChangeLock`'s constructor. Waiting earlier would leave a window in which a second replacer or a new holder comes in. The replacing process never holds the old inode itself, so it cannot wait on itself.

The save code also needs a way for tests to stop later. `holdSaveForTesting` gets a stage, and with QUIVEX_HOLD_SAVE_STAGE_FOR_TESTING=renaming it stops just after the final `current()` check, right before the renames. I should also note in `saveOnce` that a lock file replaced from that point on is covered by the waiting in `FolderLocks`.

The test should add a case to AnAppendWhoseLockFileWasReplacedMeanwhileLosesNoBlock in which the held append stops at the renaming stage. The folder's mode is then changed so the other user replaces the lock file. The other append runs in a thread, and the held append is released only once the lock file's inode differs from the one held and the new one is locked. The test must show that every block of all appends ends up in the file. Without the wait, the other save reads at once and the held block goes missing. The two existing cases should keep passing unchanged, with the new field set to false.